File names whose bytes are not valid UTF-8 get mangled: they should keep their exact bytes for opening, errors and saved results, and show U+FFFD only on screen. A folder scan should also report every unreadable folder, including a permission-denied one, and keep going.

Across the shell, paths go to and from std::string with toStdString. That conversion is UTF-8, so a name holding a byte that is not a character loses that byte. Then it no longer matches the file on disk, in an error message or in a saved result. The fix belongs in the platform file-system helpers: one function for exact native bytes and one for the shown form with U+FFFD. The list model and the result naming call them, and the dialogs call pathOnDisk from the same header. In this header the declarations of nativeBytes and fromNative stay as they are. Their comment now says they round-trip exactly and points at platform/file_system.h, which they probably delegate to now. That way no second conversion drifts from the first.

The addFolderFiles comment also needs to state the walk's promise precisely. Each folder the walk cannot read gets its own report, and that includes one it is not permitted to read. The walk then carries on. A folder whose files cannot be listed still goes to listingFailed. I still need to check that the walk really reports permission denial and continues rather than stopping. Tests should pin down three things. A name with an invalid byte must survive nativeBytes then fromNative byte for byte. The same name must show U+FFFD in the list. A scan over a folder without read permission must produce one report and still list the other files.